The update check is too trusting of whatever the update site sends back. It should read only a feed of bounded size, whether the answer states its length or arrives chunked. It should follow only a few redirects, five at most. It should refuse plain http unless the address is on the local machine, either as the configured site or as a redirect target. Today a misconfigured site, or anything between us and it, can probably make the check read without end, bounce through redirects, or take a notice from an unencrypted remote address. Any refusal should stay as silent as the other failures of the check.

The update check fetches latest.json under the configured update_base and reports an update when the feed names a newer version. A missing update site, or no server listening, leaves it silent and returns nothing. As far as I can tell, the feed is read without a size limit and redirects are followed without a count. Nothing stops a plain http address away from loopback, either as the base or as a Location target. I still need to confirm all three in the fetch code before changing it.

I will add a byte cap for the feed and have the fetch hand it to the http client. That client probably has a body bound of its own now, since the other client work refuses oversized answers both by announced length and while chunked. That is better than checking the size after reading everything. I will follow redirects myself with a hop counter, rather than leaving it to a library default, so the limit and the scheme check apply on every hop. Each Location gets the same rule as the base: https anywhere, plain http only to a loopback host such as localhost. A refused base must fail before any connection is tried. Every refusal returns nullopt, like the existing silent failures.

The edges need exact treatment. A feed of exactly the cap is accepted, one byte over is refused, and both the chunked and the announced-length paths are covered. The redirect count has an off-by-one risk. Five redirects then the feed means six requests and an update. A chain of six redirects means the sixth is not followed, so it stops after six requests with no update.

The tests run table-driven cases on the loopback server and count requests per case as well as the result. Exact, over and announced sizes each take one request. Hop chains of 4, 5 and 6 take 5, 6 and 6 requests. A redirect to a plain http non-loopback host takes one request and gives no update. A separate test checks that a plain http remote base makes no connection, while http://localhost on the server's port works.